The codebase mixes brace styles and lets some lines run too long. In this small tool's main, the opening brace sits on its own line and the usage message is one over-long fputs call. It should follow the project-wide formatting used elsewhere: attached function braces and wrapped long lines. Behaviour stays identical.

Right now main opens its brace on a separate line, unlike the attached-brace style the project is moving to across the CLI sources. The usage message passes a single long string literal and stderr to std::fputs on one line, which goes past the line length the rest of the code now keeps. The fix is purely mechanical. I attach the brace to the signature and break the fputs call so the literal and the stream each get their own indented line. I do not split the literal itself: it fits on one line once wrapped, and keeping it whole keeps the message easy to grep.

Nothing about argument parsing changes. The format range check of 6 to 10, the exit code 2, and the ".exd" suffix on externalFile all stay as they are. The other files get the same treatment, probably from one formatter configuration, so this should be applied consistently rather than by hand. No test is needed beyond confirming that the tool builds and still prints the same usage text.